Printers read from a hosts file can now carry a name after their address, but the command output still shows only the address, which makes reports from large fleets hard to match to real tills. The heading, the failure line on stderr and the JSON should all show the name when there is one. When output repeats over time, each printer's result should carry the time it was read, in the text and in the JSON. Drift in JSON should also give the power-save entrance time as a number rather than a string, so scripts can compare it directly.

Today the report only knows a printer by its address label. Heading escapes result.printer and puts it before maker and model. Render writes "printer" into the JSON facts and nothing more about identity. A failed printer goes to the error stream as the label, a colon and the indented error. PrinterResult now carries a name from the hosts file, but none of these places read it, so the name is lost as soon as a result is printed. Print also takes only the result, so a repeating run has no way to mark when each reading was made.

For the text form I want one way to write "address (name)", shared with the printers window, which already needs the same form for its first column. A PrinterLabel helper in the fleet words, which escapes both parts and adds the parenthesised name only when it is non-empty, suits both. In the report I wrap it as Who(result) and make Heading use it, so every command that builds its heading this way picks the name up. In JSON I keep "printer" as the bare label and add a separate "name" only when it is non-empty. That way existing consumers see no change for unnamed printers, and nobody has to split a combined string.

The failure line writes straight to the error stream as std::string rather than going through QString. I add the name there in the same parenthesised form instead of converting the whole line. This relies on the hosts file reader rejecting names that contain control characters. I believe it does, since lines it refuses come back with a refusal, but that still needs a look. I leave a comment at the spot so the assumption is visible.

For time, Print gains a QString parameter that defaults to empty, so all present callers keep their output. When it is set, the text form puts the time and a space before the first line only. The lines below keep their own layout and are not each re-stamped. The JSON gets a "time" key, and the failure line gets the same prefix. An empty time must add nothing at all, not even a leading space.

For drift, expected and found are strings because the profile holds every value as text. The power-save entrance time, though, is the profile's one number. A SettingValue helper returns an int for profile::rules::kPowerSaveTimeKey when the text parses with toInt, and the plain string otherwise. A value that fails to parse stays a string, so nothing is lost. Empty values still become JSON null before SettingValue is reached. I keep this keyed on the single setting rather than guessing numbers from any digit-only text, because list words or pages could look numeric and should stay strings. The compare command also emits per-setting values, so it should use the same helper and gain aName and bName for named printers. That means the helper and Who have to be declared in the report header.

Tests should pin down several things. Heading for a printer with and without a name. "name" is absent from the JSON when the name is empty. The failure line format with a name. A time at the start of the text output and as the "time" field in JSON, and no trace of either when the time is empty. Drift JSON gives the entrance time as a number, falls back to a string when the value does not parse, and leaves other settings as strings.